Deriving the dashboard's stacked bars over a long history does more work per request than it needs to. Finding a segment's running total means building a temporary string from each label. The dashboard should produce the same bars, legends and top tools while doing less work per request.

In the analytics code, `StackAccumulator::add` receives each segment label as a `std::string_view`. Today `DayStack::parts` is a plain `std::map<std::string, int64_t>`, so a lookup by label needs a `std::string` built first. I am giving `parts` the transparent comparator `std::less<>`, which lets the map be searched with the view directly. This test then breaks. `StacksLegendsAndTopTools` compares `claudeOnly.modelStacks[0].parts` against a literal typed `std::map<std::string, int64_t>`. Maps with different comparators are different types, so I expect that `EXPECT_EQ` will no longer compile.

I could write the new map type out in full in the test. Using `decltype(DayStack::parts)` is better, because the test then follows the header if the container changes again. The expected contents do not change: "unknown" at 10 and the empty-string model at 0. The check still confirms that an empty request model is kept as its own zero-token part and is not folded into "unknown".